The instrument link loses track of the USB serial converter. When the converter is unplugged and plugged back in, the system may give it a different device name. The link then keeps retrying the old name and may open whatever device now holds that name. Each opening, including every reopen after a loss, should find the converter again by its USB identity. It should refuse to open when no converter or more than one is present. A failure to open the port at start-up should also appear in the run's serial log, because today it is lost. The device listing should be replaceable in tests.

At start-up the main window calls FindUsbCommPort(kConverterId) once in OpenInstrumentPort. That call fills in UsbPortName, and the link opens that name. If the search finds nothing, OpenDefaultPort is called with no settings. After that, uclKmif only remembers m_commPort, so reopenLostPort retries a stale name. Load also rotates and deletes the current serial log only after OpenInstrumentPort has run. Any "Port open failed" line written while opening therefore lands in a log that is then rotated away or deleted, so the current run's log never shows it.

I will give uclKmif the converter identity and a device enumerator through the frmMain constructor. The constructor takes an optional shared_ptr<const SerialDeviceEnumerator>, where empty means the system's devices. Every openSerial then repeats the search and takes the fresh UsbPortName. I prefer this to having frmMain watch for losses and push a new name, because the reopen timer lives in the link and should not need to call back up to the window. A count of zero gives NoDevice and a count above one gives the new SeveralDevices condition. Both refuse to open, so the link never guesses. The same enumerator also goes to the start-up FindUsbCommPort, which keeps the two searches consistent in tests. OpenDefaultPort now receives s.CommSettings so the fallback port probably uses the configured serial settings. That needs a look in KmifLink and MainLink.

In Load, I will move RotateSerialLogs and DeleteCurrentSerialLog ahead of setSerialComm and OpenInstrumentPort, so an open failure is written into the fresh log. The rest of Load's order stays as it is.

Tests should check several things. A fake enumerator that shows the converter under a new name after a loss should make the reopen use the new name, not the old one. Two matching devices should give SeveralDevices and its log line. No matching device should give NoDevice. A failed open at load should remain in the current serial log.